The rules matcher is gaining a way to narrow each line to the few rules it could match, reading the line's CP932 bytes, so that large rule sets cost less per line. The rules fuzz target does not exercise this path. It needs to show, on hostile rule files and hostile lines, that narrowing never drops a rule that a full search would report.

Right now the fuzz target reads arbitrary bytes as a rules file, feeds the resulting rules to a RuleEngine, and checks that hits come in rule order, that the background is the first coloured hit's, and that each sound comes once. It never calls RuleMatcher directly. The matcher is about to change: preselect takes the line body as CP932 and fills a RuleCandidates, and match takes those candidates in place of the old scratch vector. The prefilter behind preselect builds its own table of CP932 characters and their UTF-8 forms, and treats case specially, so a missing spelling or a wrong byte pair could silently drop a rule. A fuzzer is the right place to compare the two routes on the same line.

Once, before the lines, I compile a RuleMatcher from reading.rules, and for each line I fill a RuleLineUtf8 from raw plus the own-channel marker. When preselect returns true, I call match with the narrowed candidates. When it returns false, the preselected list stays empty. Then I match again with a fresh RuleCandidates, whose everyRule defaults to true, and check that the two hit vectors are equal. The comparison covers the false case: if preselect says no rule can match, the full search must also find nothing. The candidates and line buffers are reused across lines, as real callers reuse them. I also extend the header comment to state the new property.